The unit search can only find or rfind a single byte (`char`) with the vector kernels. Callers working on UTF-16 text have no vectorised way to find the first or last occurrence of a `char16_t` unit, so they fall back to slow loops. Add `find_unit` and `rfind_unit` overloads for `char16_t` ranges that use the SSE2 and AVX2 kernels. They must also accept an explicit `Kernel` choice, and their results must agree with the portable search.

The AVX2 kernel file builds a `Kernels` table of four entries: the width, `find_pairs`, `count_line_feeds` and `find_last`. All of them run over bytes. The `Avx2` trait offers only byte-lane `splat` and `equal`. To search 16-bit units I add `splat16` and `equal16` to the trait, built on `_mm256_set1_epi16` and `_mm256_cmpeq_epi16`. The shared templates `find_unit16` and `find_last16` load `width / 2` units at a time and reuse the byte `mask`.

Each matching unit sets two adjacent mask bits. So the forward hit is the count of trailing zeros divided by 2, and the backward hit is (63 minus the count of leading zeros) divided by 2. That reuse avoids adding a 16-bit movemask. The two wrapper functions `find_unit16_avx2` and `find_last16_avx2` extend the table. The SSE2 file needs the same members, and the `Kernels` struct declaration needs the two new pointers in that order. That header still needs a look.

Units left over after the last whole vector go back to the caller through `rest`. The caller then finishes with a scalar loop, and when no kernel is given it scans the whole range that way. The test should compare results against `u16string::find` and `rfind` for every kernel. It should cover searches that start in the middle of the text, ranges shorter than one vector, and inputs with no match. The fuzz check does this by reinterpreting the text's bytes as units.